Calling MakeAll to load every pending font can crash or store fonts under garbage names. Find erases the waiting entry and then still uses the id, which may refer to that entry's key. Every queued font should load under its correct name.

Find looks up id in mWaiting, copies the file name, erases the entry and only then calls mFonts[id]. MakeAll passes mWaiting.begin()->first, a reference to the map's own key. After the erase, id dangles, so mFonts[id] reads freed memory. The font may be stored under a corrupt key, or the program may crash. Any outside caller that passes a key taken from mWaiting hits the same problem.

I fix it in two places. In Find, I create the mFonts slot from id first and erase the waiting entry last, with a comment saying why the order matters. In MakeAll, I copy the key into a local string before calling Find. Either change alone would stop this crash. I want both: Find then holds up for any caller, and MakeAll no longer depends on that ordering. A test should queue several fonts, call MakeAll, and check that each one is found under its exact id with mWaiting empty. It should ideally run under a memory sanitizer so a dangling read fails loudly.